The picker's tables screen test only checks the dialog at 96 DPI. The forms now scale with the monitor's DPI, but nothing checks that the pictures on each tab are drawn correctly when the display is scaled. Each screen pixel should show the picture pixel that the mouse handlers map it to, so that what the user sees matches where a click lands. The test should also run at 144 and 192 DPI. Screenshots from those runs should be saved next to the 96-DPI ones without overwriting them.

The screen-test fixture runs the dialog once and visits each tab in turn. For each tab it records the picture's origin, the rectangle of the "PInfo" panel and a client-area screenshot, then saves the screenshot as "tables_<name>.png" in the artifact directory. The existing tests check pixels at fixed offsets, such as the strip below a picture, against cell widths measured in unscaled pixels. They assume a one-to-one mapping between picture pixels and device pixels. At other DPIs that assumption fails, and nothing verifies what the scaled drawing actually produces.

The rule I want to pin down is the one the mouse handlers already use. A picture pixel covers the device pixels between its scaled edges. So the displayed size is the scale's Edge of the picture's width and height. Each device pixel x maps back to picture pixel ToLayout(x).

I could write a separate nearest-neighbour check with my own rounding. That would likely disagree with the code at fractional scales. Using fw::Scale from "framework/scale.h" directly, built from ScalePercentForDpi of the screen's LOGPIXELSY, means the test and the handlers share one definition. Any drawing that drifts from that rule then shows up as a mismatch. At 96 DPI the scale is identity, so the check becomes an exact comparison against the stored picture.

Edge cases. The "PInfo" panel can overlap the picture area, so pixels inside its rectangle are skipped with PtInRect. I guard that the scaled picture fits inside the screenshot before indexing, so a layout bug fails cleanly instead of reading out of bounds. The test also needs the stored picture to load and the dialog to have produced a screenshot for that tab.

A pixel-for-pixel mismatch could produce thousands of failures. So I count the wrong pixels and record only the first eight coordinates. The report then gives the count out of the total number of device pixels, plus those coordinates.

The other change concerns the artifacts. Once the suite runs at 144 and 192 DPI, the runs would overwrite each other's PNGs. I add a suffix read from the screen DPI: empty at 96, "_dpi<n>" otherwise. The existing 96-DPI filenames stay as they are.

Reading the DPI from the screen DC is probably right for these runs, since the form takes its scale from its monitor. On a multi-monitor setup with mixed DPIs it might not match, which needs a look if these tests ever run on one.